The test sources do not follow the project's formatting rules. Some lines run past the column limit: a long SQL query in a fixture's SetUp, and a feature-extraction call inside a loop. Other files have the same kind of drift, such as include order, brace placement and constructor initialiser lists. The wanted outcome is that running the formatter over the tree leaves these files alone, so that real edits are not buried in whitespace noise. Behaviour must not change.

This fixture's SetUp prepares the demo database, adds the demo fingerprints, and queries HR_EMPFINGERPRINT joined to HR_EMP to collect enrolled employees. A later helper extracts features from three enrolment images through kit.Extract and then generalises them. Two statements break the column limit. The db().query call carries its QStringLiteral argument on the same line and aligns the continuation under the open parenthesis, which pushes the line too far. The EXPECT_TRUE(kit.Extract(...)) call is also too long for one line. The fix is to do what the formatter does: break after the opening parenthesis and indent the argument by one continuation step. I am not splitting the SQL into more literals, hoisting the query into a named variable, or shortening identifiers. Those would be hand restructurings, and the next formatter run might undo them or fight them.

The SQL text stays byte-for-byte the same. Adjacent string literals still concatenate, so the query, its ORDER BY and the enrolled-count check against dbprep::kDemoFingerprintEmployees keep their meaning. The other test and source files need the same pass, covering wrapped initialiser lists, sorted includes, braces on class lines and comment spacing. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.